Building the test registry and sorting tests by name take noticeable time when a project registers many tests, and that cost is paid on every run before the first test starts. The same run path also does avoidable work per test when handing tests to workers and reading their results back. Startup and per-test overhead should shrink, with identical behaviour: the same name order, the same test cases and the same records reported. This matters most for large suites made of many short tests.

The name sort works on 8-byte keys from key_at, which builds each key one byte at a time. For every byte it checks whether offset plus i is past the end of the name, zero-fills if so, and shifts the byte into a big-endian integer. This runs for every comparison step of the sort, so it is a hot loop. On a little-endian host, when at least eight bytes remain, I can memcpy the eight bytes into a uint64 and byte-swap them with __builtin_bswap64. That gives the same big-endian value, and so the same order as a byte-wise comparison. The guard uses std::endian::native, which needs <bit>. Big-endian hosts and short tails keep a portable path: copy the min(8, size - offset) remaining bytes into a zeroed buffer, then fold them into the key.

There are edge cases. When no bytes remain I skip memcpy, because an empty string_view may have a null data pointer. The tail path computes name.size() - offset, so it assumes offset never goes past the end of the name. I still need to confirm the callers keep that true.

Second, case_of re-reads entry.name when building each TestCase. The constructor has already gathered names to sort them, so I pass the view from names[position] in. That is probably the same text without measuring it again. select passes entry->name itself, so it stays as it was. The worker pool, WorkerProcess::send and the record reader are being reworked alongside this to reuse buffers. The sort must stay stable and unchanged. A test should pin the order for names shorter than, equal to and longer than eight bytes, names that share a long prefix, and names that differ only after byte eight.